The config event the launcher sends to the page is missing the memory setting and the chosen Java and game core. So the page cannot show what is actually saved for them, and after a reload or a change from elsewhere it shows stale values. Every setting the page displays should be included in that event.

Today ConfigEvent builds the JSON sent to the page by hand. It covers the GC preset, the custom JVM args, and the server address and port, and closes the object straight after server_port. memoryMb, selectedJava and selectedCore are never sent in it. The page therefore has no authoritative value for them from the config event. Elsewhere the memory value is now clamped by BoundedMemoryMb before saving, so the page needs the applied figure, not the one it sent.

I'll extend the same string chain rather than switch to a JSON builder, to keep the form of the rest of the function. memory_mb is a number, so it goes in unquoted via std::to_string, like server_port. selected_java and selected_core are paths or names from the user, possibly non-ASCII, so they must go through EscapeJsonText. The closing brace moves inside the final raw string after the closing quote.

A test should call ConfigEvent with a path containing quotes or backslashes and check three things: the output parses, memory_mb is numeric, and both selected fields round-trip. It should also cover empty strings for selectedJava and selectedCore.